The run-time panel counts files across all worksheets: with three files read for each of two worksheets it shows a total of 6 and keeps counting to 4, 5, 6. Users expect the file count to match the file list, so it should restart at each worksheet.

Each run-time progress entry carries a worksheet number, a filesDone/files pair, elapsed seconds and an optional secondsLeft. Today files is the total number of reads, files times worksheets, so six here. filesDone keeps climbing, so the first read for worksheet 2 shows as 4 of 6. That is redundant next to the worksheet field and does not match the three files the user picked. I want files to be the number of files (3), and filesDone to restart for each worksheet, so that read shows as 1 of 3 on worksheet 2.

The timing fields should stay run-wide. At that same entry, elapsedSeconds is still 40 and secondsLeft still 20: two reads of ten seconds, counted over the whole run, not the worksheet. So the time estimate must keep using the total read count even though the displayed count becomes per worksheet. Deriving the estimate from the displayed pair would be wrong. The edges still hold: the first entry has filesDone 0 and no estimate, and the last has 3 of 3 with secondsLeft 0. The existing test should pin these values, including runTimes[7] on worksheet 2. Separately, elapsed-time text is moving to zero-padded minutes and seconds (0:01:15). That probably touches the shared formatter, and its caption tests need updating.